Across the CLI commands, "is this argument an option?" is decided by the same inline `rfind("--", 0)` test copied into every parser, avi-info and media-info included. It is easy to get wrong or to let drift. The wanted outcome is one shared, documented rule that all commands use, with behaviour unchanged.

Right now cmdAviInfo and cmdMediaInfo reject a lone argument that starts with "--" by checking `args[0].rfind("--", 0) == 0`. The same test, sometimes negated as `!= 0`, appears in the parsers for new, open, list, add, supports, pdf, html, borrowers, the web options and the `--by` parse. Nothing is broken, but the negated spellings are easy to misread, and the rule "a word beginning with -- is an option, never a file or value" exists only implicitly.

I will put an `isOption` helper next to `usageOf` in the shared CLI code, with a comment stating the rule, and replace every copy with it. I'll keep the prefix test exactly as it is: a lone "-" or "-x" is still a file name, and "--" alone is still an option. A local lambda in each file would just move the duplication around. Tests should check that avi-info and media-info given "--foo" still return the usage status, 2, and that a normal path is still accepted.